When the selected device is unplugged during a save or read-back, and it also leaves unsaved changes behind, the status bar shows only the backup notice. The message about the interrupted save is overwritten and lost. The user should see both messages.

Right now SaveVerifier::deviceLeaving works out its own message for an interrupted save or read-back, calls finish(), and then calls showStatus itself. ZUD_wheel_tool::onDeviceDisconnected calls it first, refreshes unsavedChanges, and then, if the wheel base is modified, shows the backup message on the status bar. That second showMessage replaces the verifier's text, so the user never learns that the save did not end. I could delay one of the two messages or add a status queue, but that is more machinery than this needs.

My plan is for deviceLeaving to return its message instead of showing it. It returns an empty string when state is Idle or the leaving device is a different one. The window gathers both messages, drops the empty ones, joins the rest with a space, and shows the result only if anything is left. The header comment has to describe the new return value. A test should check that when both events happen, both texts appear, and that when neither happens, nothing is shown and no blank message overwrites the status bar.